The BLE device page and its advertising model still carry code that nothing in the application uses. This includes an older single-record advertising decoder that places records by slot mask, a lookup of a model by network number, a raw byte-array comparison helper, and many setters and getters on the page and on the advertising model that only tests call. This dead surface is confusing, since readers have to work out which advertising path is live, and it keeps tests alive for behaviour that no longer exists. I want this unused code gone while the live advertising-list handling and its tests behave exactly as before.

Today BLEDevice has two ways to fill the advertising slots. mappingDataToAdwertDevices handles the current list layout. mappingDataToAdwertDevicesOld decodes one record, copies it into model 1 when it is linked or into the slots selected by its mask, and sets the extra-parameter flags from bits such as kOldLinkedExtraBit. From what I know, only the test olderSingleRecordLayoutPlacesRecordsBySlotMask calls the old path, and that test also covers compareTwoMass. getModelByNetNum is only checked in advertisingListFillsTheModels. These are leftovers from the older protocol, and their only users are tests.

My plan is to delete them instead of moving them into a shared helper or marking them deprecated. A compatibility path that nothing calls only gives the impression that the older firmware layout is still handled. Deleting the old decoder and compareTwoMass leaves kOldLinkedExtraBit and the cstring include in this file without a use, so I drop those too. I should confirm that nothing else in the file still needs memcmp or memcpy.

The removal reaches into other code. BLEAdwModel::assignFrom, setNameCharForConnect, setNameChar, setNetNumber and setPressure seem to exist only for the old decoder or for tests, so they go, along with that file's cstring include. On the page, several accessors appear to be unused: setLastReplyCommand, setNeedCalibration, isFirstConnectingDeviceAdwert, isFirstDataRequest, isParamsAcknowledged, setFoundNetNum, setEmptyValue, setFullValue, setParamsBLE, getSecurityDialog, isAutoCalibrateAllMode, setNeedUpdateEmptyValAutocalib and getTarSessionValue. They can be trimmed. setCurLevel is exercised in storesOutsideThePerSensorArraysAreIgnored, so those assertions come out of that test, and its header declaration probably needs a look as well. Before deleting each symbol I will grep the project, since a dialog or another device page might still call one of them.

On the test side, the old-layout test is removed completely, and the getModelByNetNum assertions come out of the list test. The remaining assertions on advertisingListFillsTheModels, the wrong-length and wrong-CRC rejection, and the hostile-input cases must keep passing unchanged. Those tests are what confirm the live list path, including the setFlLinked call on adwView1 and the model rebinding, was not disturbed.